The histogram view test defines its own helper for sending synthetic mouse events to a widget. Other widget tests probably need the same thing and would copy it. The helper should live in one shared place that any test can include, and behave exactly as it does now.

Right now this test file has a local send_mouse in its anonymous namespace. It builds a QMouseEvent from the event type, the local point, the point mapped to global, the button, the held buttons and no modifiers, then delivers it with QApplication::sendEvent. Nothing in it is specific to histograms. The transfer-function editor work is adding a histogram rebuild request, so I expect more tests that click and drag on widgets. Copying the helper into each of them would let the copies drift apart. The curve tests are already doing the same thing with their de Boor reference, which is moving to a shared header.

I'll move send_mouse into a shared SendMouse.h and include it here. I'll keep the same name and parameters so the call sites in this file don't change. If the header defines the function, it should be inline so that several test files can include it without link errors. I also need to check that the build lists the header for the test targets. The existing HistogramView tests are enough to show the move changes nothing, as long as they still pass. No new test is needed.